Drawing the overlays currently changes game state. Drawing the falling winner banner is what marks the intermission as ready. Drawing the winner halo also advances the halo's angle through a reference parameter. So whether the game can move on, and how the halo turns, depend on a draw call happening. Calling a draw twice, or skipping one, quietly changes behaviour. I want drawing to be pure rendering. Whether the banner has landed, and the halo's next angle, should be questions the game loop can ask for itself. The tests should check those answers directly instead of reading side effects of drawing.

Today draw_falling_banner works out where the banner sits over last_winner. That is a top that starts with the picture's middle row on the top edge and falls 50 pixels a second, clamped to four pixels above the winner. When the clamp kicks in, it sets intermission_ready to true. With no living winner (index below 0, at or past TANK_COUNT, or not alive) it also sets the flag and draws nothing. draw_winner_halo takes the angle by reference and writes the next angle back into it. So both draws are also the only place two pieces of state advance.

I'll split the banner's position into one private computation. It returns whether the banner is shown, its left and top, and whether it has landed. draw_falling_banner will blit from that, and banner_has_landed will answer from the same place, so the two can't disagree. The case with no winner counts as landed at once. The case without a picture keeps its zero size, so it still lands unseen. The halo will take its angle by value. A separate next_halo_angle will give the following angle, and the winner screen will advance halo_angle itself after drawing. Whoever used to rely on the draw setting intermission_ready, probably the intermission frame in the game loop, now has to ask banner_has_landed and set the flag itself. I still need to check that code.

The tests should pin three things. First, banner_has_landed matches the old readiness at each elapsed time. Second, drawing leaves intermission_ready false. Third, the no-winner, dead-winner and missing-picture cases all report landed at the same times as before, with no pixels drawn. The halo test should call next_halo_angle directly with the same clock cases, including the wrap by 720, and not draw at all.